Cameras and capture devices that only speak the V4L2 multi-planar API cannot be used for raw capture. They offer layouts such as NV12M, NV21M, NV16M, YUV420M, YVU420M, YUV422M and YUV444M, where each picture plane sits in its own memory plane with its own line length. The frame converter only understands one contiguous buffer per frame, so these formats are rejected or read wrongly. Separately, decoded compressed pictures coded up to whole macroblocks (1088 rows for a 1080 format) are refused today, even though the JPEG path already accepts them. Both should produce correct frames.

Today the converter sees a frame as one pointer and one size. `Load` takes `data` and `size`, checks the size against `geometry.size`, and `WriteConverted` finds every picture plane at `loadedData + geometry.offset[plane]`. `SetLayout` takes a `v4l2_pix_format` and derives every plane's stride from the first plane's `bytesperline`, on the assumption that V4L2 lays the chroma planes out in proportion after the luma. None of this holds when a driver hands back two or three separate memory planes per buffer. The `rawLayouts` table also has no entry for the M formats, so `FindRawLayout` does not recognise them at all.

The picture layouts are the same ones the converter already handles, so I want to reuse `PixelLayout` and `FrameConverter` rather than add new conversion paths. I'll give each table entry a memory-plane count, defaulting to 1, and map NV12M to Nv12, YUV420M to I420, YVU420M to Yv12, YUV444M to I444, and so on. The converter then needs three things: the per-plane line lengths the driver states, the per-plane buffer pointers and sizes at load time, and the correct pointer for each picture plane when converting. I could copy the planes into one contiguous buffer and keep the old code path, but that is an extra copy of every frame. Pointing the converter's `SourcePlanes` at each memory plane directly is cheaper and fits how it is already structured.

`SetLayout` therefore has to take the whole `v4l2_format`, which means its callers change too. I'll keep the single-plane view through `V4l2FrameFormat::Describe` for the colour encoding and the first stride. When there is more than one memory plane, I'll require the type to be `V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE` and `num_planes` to match the layout, and throw otherwise. Each plane's offset becomes 0 and its stride becomes the larger of the stated `bytesperline` and the tight line length. For the tight lengths and row counts I need a small per-layout table. Chroma is half the rows for 4:2:0, full rows for 4:2:2, and half the columns with interleaved pairs for the NV formats, with odd sizes rounded up. The least acceptable plane size does not require padding on the last line.

`Load` takes the buffer set's planes instead of `data` and `size`. For Copy and Convert it checks that enough planes arrived and that each plane is at least its least size, or at least `geometry.size` in the single-plane case. It keeps the existing `ENODATA` report and the existing function names. The encoded paths keep reading plane 0. YVU420M needs care because its second memory plane is V, while I treat the Yv12 layout's picture planes as U before V. So with three memory planes I swap which buffer feeds picture planes 1 and 2.

While I'm on `Load`, the decoded path rejects any picture whose size differs from the format, although encoders pad to macroblocks. I'll factor the JPEG slack rule (at least the format's size, and less than 16 larger in each direction) into `FitsCodedSize` and use it for both paths. The scaler then has to crop rather than stretch, so it should be built and run at the format's own width and height, reading from the top left of the decoded picture.

Tests should cover every M format, padded and tight, through a fake multi-planar camera. They should also cover single-plane formats delivered through the multi-planar API with the picture placed 128 bytes into the plane. Whether the buffer set applies `data_offset` before handing planes over still needs a look. The fake kernel's line-length and image-size helpers need to learn the M formats.